Adding a text made of two parts to a word list, such as a phrase built from a main word and a long-tail word, currently requires joining the parts into a temporary string first. That costs an allocation and a copy for every item. The joined text should be storable directly, straight from the two parts.

Today `appendKnownNew(text)` calls `pushItem(text)`, then drops the lookup index if it is current: it clears `indexCurrent_` and `index_`. `pushItem` throws `std::length_error` when `isFull()`, copies the bytes into `arena_`, and records the new end in `starts_`. An item is just one entry in `starts_`, so a two-part item needs one push that writes both parts before that single end offset. Calling `pushItem` twice would create two items.

I will give `pushItem` a second view that defaults to empty and is written right after the first. Existing callers then stay unchanged, and an empty second part behaves exactly like today. I will also move the index drop into a `noexcept` `dropIndex()` so both overloads share it. When the list is full, the throw comes before any write and before the drop.

Tests should check that the joined item reads back as the concatenation and counts as one item. They should check that a later lookup finds it after the index is rebuilt, that the single-part path still behaves the same, and that a full list throws and leaves the item count unchanged.